Today every file is handed to the scan engine by path, so the engine opens it under its own user. When that user cannot read the file, the scan fails with an access error even though our process could read it. We want the option to open the file ourselves and pass the open file to the engine, either always or only when the engine reports access denied. The file opened must be the one the walk visited, opened without following links. A file that is being appended to while the walk passes, such as a log, should still be scanned.

Right now `file_check` sends `scan_path` straight to `clamd_scan`, or through `scan_through_link` for non-ASCII names, and the engine opens the file itself. This shared helper file holds `match2`, `size_text` and similar small functions that the walk, the pipeline and the actions use, so it is the natural place for a function that opens a walked file and returns a `UniqueFd`. On failure it fills an error string built with `sys_message`. The caller probably logs that string, reports "open error" and passes the descriptor to `clamd_scan_fildes`.

A plain `open` with `O_NOFOLLOW` only covers the last path component, so I walk down from a root directory fd, opened once and kept in a static, using `open_parent` and `open_at` with `FileKind::kRegular`. That way no component is followed as a link, and only a regular file is accepted. I add `O_NONBLOCK | O_NOCTTY` to the open flags. Only absolute paths make sense from `/`, so a null or relative path fails with EINVAL. When the walk runs with Symlink=yes, the path can legitimately pass through a linked directory, and the open then fails with ELOOP or ENOTDIR. The helper checks `errno` after `open_no_links` returns, so it must still hold the value set by the failed open. In that case I resolve the path with `realpath` and try again on the result, freeing the buffer afterwards. Whichever open succeeds, I `fstat` the descriptor and compare `st_dev` and `st_ino` against the stat the walk recorded. A mismatch fails with ESTALE. I compare device and inode rather than ctime, so a log written to during the scan still counts as the same file.

Tests should check the following. A link as the final component is refused. A path through a linked directory resolves and opens. A file replaced by another inode after the walk gives the ESTALE message. An appended file still opens. A relative path gives EINVAL. The auto mode should also be tested: it resets `results` after the engine refuses access and then retries with the descriptor.